Several floating-point checks in the selected-data and acquisition tests compare with a fixed absolute tolerance such as 1e-9, 1e-8 or 1e-6. That tolerance means nothing consistent across values of different magnitude. It can be too loose for small absorption values and too tight for larger ones like temperatures. These comparisons should use a tolerance that scales with the expected value, through one shared helper, so the tests state their precision the same way everywhere.

Today the SelectedData tests check curve means with EXPECT_NEAR and a hard-coded 1e-9. These are values like 0.1 + 0.01 * 10.5 and 1.4 + 0.01 * 10.5, and the mean water absorption 0.1 + 0.015. The acquisition tests do the same with 1e-8 for round-tripped a and c values and 1e-6 for the onboard temperature. An absolute bound treats an error of 1e-9 on 0.1 and on 1.4 as equally acceptable, even though those are quite different relative errors. So each test's strictness depends on the magnitude of the data rather than on any stated precision. What I actually want to say is "equal to within rounding", scaled to the expected value.

I'll reach for EXPECT_NEAR_REL and ASSERT_NEAR_REL from core/test_util.h and include that header in both test files. I'm probably relying on a default relative tolerance when none is passed. Where a file round-trip loses precision, I pass one explicitly: 1e-9 for the a and c values and 1e-7 for the temperature. I need to check in the header that the default is sensible. I also need to check how it behaves near zero, because a purely relative bound collapses there; none of these expected values is zero. I'm not rewriting the EXPECT_DOUBLE_EQ checks on the x wavelengths, since those compare exact values. The tests should still pin the same means and round-trip fidelity, just with magnitude-aware bounds.